SDP hooks currently receive raw libosip2 `sdp_message` objects, and the signalling op holds its pending SDP answer as a bare, manually freed pointer. Hooks should see a layer-owned SDP description instead, and the pending answer should have clear ownership. Payloads that a peer lists without an rtpmap should resolve against a payload profile that the core sets with `signalling_set_payload_profile`.

Today the header that defines `SignallingOp` forward-declares `struct sdp_message`, and `SdpHook` takes that type. `SignallingOp::sdp_answer` is a raw `sdp_message*` that `free_sdp_answer` releases by hand. The event handlers in this file pass that raw pointer straight to `set_sdp_body` when the answer rides in the ACK. I am replacing the hook argument with `SdpDescription` and the answer with a `unique_ptr<SdpBody, SdpBodyDelete>`. `SdpBody` is only declared in that header, with its deleter defined elsewhere, and it wraps the libosip message, so the ACK path now reaches the libosip message through `op->sdp_answer->message`. `free_sdp_answer` becomes a reset. Once the forward declaration is gone, the remaining `sdp_message*` spellings here, such as the reinvite answer from `build_local_sdp`, have to become `sdp_message_t*`.

Some edge cases remain. The answer is only wrapped when `media_description_to_sdp` returns non-null, and the ACK branch already checks `sdp_answer != nullptr`. Tests should pin down three things. An INVITE sent without an offer should still carry the SDP answer in its ACK and then leave `sdp_answer` empty. The reinvite response should still carry the local SDP. Remote payloads without an rtpmap should resolve through the profile.